The saved COM port list (BeforePorts) is parsed with every comma-separated piece, even empty ones, as a port. A value like "COM1,,,," then looks longer than the ports it names and can hide a newly added port. A huge stored value also takes minutes to parse. Finally, a failed save is silently ignored. Empty entries should be dropped, parsing should be fast, and a failed save should reach the user.

Today ParseBeforePorts takes the text by value and loops calling SplitToken to cut each name off the front. Each cut probably copies the rest of the string, so the work is quadratic in the text's length. It also keeps every empty piece, so "COM1,,COM3," yields an empty name, and a list padded with empty entries outgrows the current one and masks the new port. I'll take the text by const reference and walk it once with find(','), emplacing only non-empty ranges. Dropping empties also changes the header contract, the unit tests, the LoadBeforePorts test and the fuzzer's stated properties.

SaveBeforePorts currently swallows the registry exception. I'll have it return the exception's what() text, or an empty string on success, and let the caller decide whether to tell the user. The form code has to use that return value. Tests should pin down ",,,," giving an empty list, FindNewPortIn still spotting COM7 against "COM1,,,,", and a value of about one and a half megabytes parsing well under ten seconds.